The music decoder is about to gain a faster path for 44100 Hz ADX files, one that decodes whole runs of a block at once and no longer goes one sample pair at a time. Today the test that checks for identical output however the callback buffers are split only plays a 32000 Hz file. So nothing would catch the fast path going wrong when a buffer ends halfway through a byte. The test should also cover 44100 Hz and report which rate failed, so that every buffer split is proven to give the same sound.

The test SameOutputHoweverTheBuffersSplit builds six ADX blocks as stereo data with 96 samples and loads it twice. It plays 1000 frames in one call on the first copy. On the second it plays the same 1000 frames in pieces of 1, 7, 64, 3, 200, 1 and 4096 (clipped to what is left), then compares the two. It only runs at 32000 Hz, where the counter carries a phase from one buffer to the next. The new decoderun works only for a 44100 Hz file with the counter at 0. It decodes a whole byte, two frames, per step and keeps the state in locals. It has to handle a low nibble left over when the previous buffer ended on the high half, by looking at nibblephase. That is exactly the state a 32000 Hz run never reaches through this path, so the current test says nothing about it.

I would rather loop the existing test over both rates than write a second test. The data, the odd buffer sizes and the comparison are what I need at 44100 Hz too. The sizes already include odd counts like 1, 7 and 3, so buffers end on both halves of a byte. The data spans three blocks, so the run wraps back to the start. That wrap goes through startblocks and clears the history, nibblephase and counter. Each pass needs its own header and its own pair of Music objects. The rate goes into h.rate as a uint32_t.

The expectation moves inside the loop and prints the rate, so a failure names the path that broke. The 32000 Hz case stays as it was, and it still checks the per-pair decodepair path.